Today the result board only knows the operator's two-click goal times. There is an automatic reading of a heat from the pictures, but the results window cannot show or take it. It should be run when a just-recorded heat is shown, and also on demand. Each box's provisional time should appear beside the operator's result, in its own colour. The operator should be able to accept one box or all boxes. An accepted reading must be stored just as a clicked time is, and it must never overwrite a box the operator has already timed or coded.

ResultBoard owns the Form_Runo_Results window and hands it a ResultsWindowHost of callbacks. The board clears the nose marks when it enters goal mode. It writes goal times to the recording's header and then calls Handle_results. Nothing holds an automatic reading. I'll give the board an owned AutoReadingRunner, forward-declared in the header and created in the constructor. I connect the runner's changed signal to a private show_auto_reading, which passes the reading, status and running flag to the window. enter_goal_mode tells the runner which recording is shown, so the runner can decide whether to read. The window gets three new host callbacks: read automatically, accept one box, and accept all. I route these through the board and not through the window, because only the board has the recording, the read-only check and the write-back.

accept_auto_reading ignores boxes outside 1..6. It refuses a box that already has goal_time_stored, with a message, because the operator's time always wins. Both accept paths share accept_auto_boxes. It refuses when the file is read-only and beeps when there is no reading yet. It stores each box through accept_box_reading. Only when at least one box was actually stored does it call Write_XML_Header, so the file holds the times before they are displayed. Tests should pin down three things. A box the operator has timed keeps its time under both accept-one and accept-all. Nothing is written when nothing was stored. Reading is refused with a beep when no file is open.